The shift test driver can check out a bill only in cash, and it has no way to work a bill line by line. Tests cannot pay with several payment lines or on a credit account. They cannot add a cooking way to a dish, or serve, return or move a dish. They cannot move a bill to another table, apply a discount, swipe a member card, or read the amounts on the bill panel. Please cover these steps so whole shifts can be scripted. Also, a standing answer should never take a window that a queued answer is about to close.

Today the driver offers preCheckOut, checkOutCash and backToFloor on the bill view, and nothing else there. Every test that pays does so with one cash amount typed on the keypad. Nothing presses a dish key on the bill view. So serving, cancelling with a reason, transferring a line, changing the table, discounts and member binding are all out of reach. A test also cannot check what the bill panel shows, such as SumToPay.

I'll add a general checkout that takes an ordered list of payment lines. Each line holds a subject ID, the amount as the keypad types it, and a credit account for on-account subjects. The change shown is optional, as it is in checkOutCash, and the cash form stays for the simple case. Bill lines are named by their 1-based dish key on the page shown. A lookup from a menu ID to its first dish key returns 0 when the dish is not on the bill, so tests can find a line before acting on it. For dialogs I have no dedicated step for, a generic call runs a bill command tag and applies an answer to the modal form it opens. A null answer means cancel, and the call reports false when the window never comes. A sibling call runs a command and confirms its message box. The cooking way takes a set-way tag, with portions optional for ways charged by the portion. The header needs QList. The source needs the dialog headers for accounts, cancel, discount, member check, transfer and change table.

The standing-answer rule is the subtle part. The guard fires a standing answer only when ModalAnswerer::pending() is zero. A queued answer meant for a later window therefore blocks the standing one, and the window sits until the 4000 ms fallback closes it. I'll rely on timing instead. A queued answer takes its window within a few milliseconds. So a window seen on two consecutive ticks with the same pointer falls to the standing answer. The tick becomes 50 ms, and the header comment must say "within a tick (50 ms)" rather than "no queued answer waiting". Set-menu ordering depends on this. It temporarily installs a standing frmMenuAmount answer and then restores the previous one.

Tests should check several things. A mixed checkout, for example cash plus on-account, must end on the floor with the expected change. A standing frmMsgForm answer must not steal a window that a queued answer covers. The dish-key lookup must return 0 for a dish that is absent. A cancel with a given reason and amount must leave the panel fields consistent. A transfer or table change must show up in billOf for the target table.